Several places hand-write a one-off local struct whose destructor undoes a temporary setting. In SlowScan, that struct clears the filter chain's details source, and the snapshot scan now needs the same cleanup. Replace these copies with one shared scope-exit idiom so every exit path, including exceptions, still restores the state.

In TSearchRun::SlowScan I install a details source on FChain so the tree scan can defer reading file details until a name passes. To make sure it is cleared even if ScanDirectory throws, the code declares TDetailsSourceReset, a little struct holding a TFilterChain reference and calling SetDetailsSource(nullptr) in its destructor. TScriptPage::CompileAndTest does the same thing by hand to reset FScriptSilent, and the snapshot scan is about to need it too. Three hand-rolled guards is too many.

I'll add a small generic ScopeExit header under platform that runs a lambda on destruction, and use it here as a const local capturing this. Destruction order is unchanged: the guard is declared after scan, so it still runs before scan is destroyed, and the lambda never outlives the chain it resets. The header has to forbid copying so the callback runs exactly once. A test should check that the callback runs on normal return and when an exception unwinds.